Callers of the library styling interface pass bare values today. The tag argument of the apply operations is a plain kTrue or kFalse. The effect group in the transparency-effect copy is a number from 0 to 9 whose meaning lives only in a doc comment. Call sites such as "{71}, …, kFalse" are hard to read and easy to get wrong. The interface should offer named values for both arguments, so that callers and tests say what they mean.

The interface declares the apply operations. They place library items as a temporary source, style the targets, and tag them when asked. The tag request is a bool16, so a call site ends with an anonymous kTrue or kFalse. The effect-group argument of the transparency-effect copy is an int32. The doc comment lists its meanings as "group 0 transparency ... 9 gradient feather", and a group above 9 means none. Nothing names those values, so readers and tests hard-code the numbers.

I'll add two static constexpr bool16 members, kTagItems = kTrue and kNoTag = kFalse, next to the apply documentation. They only alias the existing values, so every current caller keeps working and nothing else has to change. For the groups, I'll add an EffectGroup enum with an int32 underlying type. Its values run from kTransparencyEffect = 0 to kGradientFeatherEffect = 9, and I'll reword the comment to point at it. Keeping it an unscoped enum over int32 matters, because the parameter stays an int32 and numbers above 9 must still pass through and mean none. A scoped enum would break callers and make that edge case need an explicit cast. The attribute codes go the same way: the tests now take them from AttributeCodes in AttributeCodeNames.h, e.g. Code::kParagraphStyles for 71. A test should pin that each group name keeps its number, that kTagItems and kNoTag equal kTrue and kFalse, and that a group above 9 still yields 0.